On the completed view, one kitchen history row whose stored time is not a real time, such as a minute of 61, makes that order's line statement fail, so the refresh stops at that order. That row should still show with its stored time, and only its minutes taken should be left blank; every other order and line should show as usual. A refresh that does fail should also report whether the server refused a statement or the connection was lost, because the board has to answer those two cases differently.

Today the refresh reads orders one at a time and stops at the first line statement that fails, keeping what it already read. The existing failure test depends on this: it gives the second order a completion time of '2026-12-12 00:00:xx', and the line statement fails on it. So the time is probably turned into minutes inside the statement, and the server refuses the whole statement when one stored value will not convert. That is how one bad history row hides its order and every order after it.

I want the minutes computed in a way that copes with a bad value, so a time like '12:61:00' gives an empty time_dt and nothing fails. I could instead screen the times in SQL before converting them, but I would be copying the server's parsing rules into the statement. Reading the raw k_reg_dt and working out the minutes client-side, leaving them empty when the text is not a valid time, keeps the rule in one place. The new test covers this. Two completed sales at 12:30 and 12:45, then the second one's history time set to '2026-12-12 12:61:00'. The page must hold both orders. The latest one, listed first, must show k_reg_dt as '12:61:00' and an empty time_dt. The other must still show '30분'.

Once bad times are harmless, the failure test can no longer use one to break a line statement, and it still needs a statement the server refuses partway through a page. My plan is a small scoped helper in the test. It renames os_order_msg.msg to msg_text and adds a computed msg that casts msg_text to integer. The test gives seq(1) a message 'x', so reading that order's lines is refused at run time. That order completed earlier and is listed second, so exactly one order should come back with an error. Before relying on this I still need to check that the line statement really reads msg for each order. The helper's destructor must put the column back so the other tests see the normal schema, and the read has to finish inside its scope.

The connection layer now builds DbError with a failure kind instead of a lost-connection flag, Refused or ConnectionLost. The refresh result should carry that kind next to the error text, so the result type and readOrders both need an errorKind field. I also need to look at every caller that turns a refresh error into a message or a reconnect, so each one switches on the kind and not on the old boolean.

The tests then pin down both kinds. The refused message read gives a non-empty error, errorKind Refused and one order kept. The relay that goes away gives ConnectionLost, no orders and no new order count. Together with the bad-time case, these show that bad data costs only the cell it affects, and that the two kinds of failure stay apart.